The two root-only OpenSSH tests, the chrooted SFTP upload and the key-command login test, always put their working folder inside the build folder. sshd accepts a ChrootDirectory or an AuthorizedKeysCommand only when every part of the path up to "/" belongs to root and is closed to group and others. When the checkout lies below /tmp, or anywhere else not root's all the way up, sshd refuses and the tests fail for reasons that have nothing to do with the code under test. They should find a usable location when one exists, and skip with a clear message when none does.

Today both HochladenInDenEingesperrtenOrdner and AbbruchWaehrendDerAnmeldungIstKeinFalschesPasswort build their folder as VESPERA_TESTBAU plus a name and the pid. A comment in the first test already admits the build folder was picked because /tmp is not root's all the way up. That choice breaks as soon as the build tree itself sits below /tmp or in a user's home. The tests then set up sshd with a ChrootDirectory or an AuthorizedKeysCommand under that path, sshd rejects the path, and the test fails even though the product code is fine.

I want one helper that both tests share, rather than repeating the check inline in each. I'll call it RootOrdner, taking a name and returning an optional path. Its inner check starts at a base folder and walks parent_path upward. At each step it calls stat and requires st_uid == 0 and no S_IWGRP or S_IWOTH bit in st_mode. If stat fails, that also counts as not usable. The walk stops with success at the root path, or when parent_path no longer changes. That second guard keeps the loop finite even for odd paths.

The candidates, in order, are the build folder first and then /run. /run is normally root-owned and closed on a running system, so it is a reasonable fallback. Only the base is checked, not the pid-named folder inside it. The test creates that folder itself as root, and the chroot test then sets its permissions explicitly, so the chain only needs to hold up to the base. If neither base passes, the helper returns nullopt and the test skips with a message saying no folder whose path is wholly root's was found, naming the build folder and /run. Skipping is the honest result: the environment cannot support the check.

A few edge cases need care. stat follows symlinks, so a symlinked base is judged by its target's ownership. That is probably what sshd effectively sees as well, though I am not sure of it. A relative VESPERA_TESTBAU would stop the walk early at the empty path. That case still needs a look, although it is probably absolute since it comes from the build system. The tests already call remove_all on the folder before use. Under /run, leftover folders after a crash are keyed by pid, and clean-up stays the test's job as before. I also need to include optional and sys/stat.h.

For the AuthorizedKeysCommand test I'll add a short comment that sshd runs the key command only from a path that is root's all the way up, since that requirement was previously explained only in the chroot test. What a run should pin down is simple. As root with the checkout below /tmp, both tests should now run from /run instead of failing. With a root-owned build tree they should keep using the build folder. As non-root they should still skip at the earlier check, as before.